Export cleanup fills any hole that is small or narrow, even when that hole is just the border of a sheet with no thickness. The fill closes the sheet onto itself, so a lone triangle or flat disc comes out as a "closed" body that encloses nothing. Holes like that should stay open, and the report should count them and say why.

Right now the cleanup fills every hole that is small or narrow enough. The only holes it leaves open are ones that are too large and too wide, or not a simple loop. For a lone triangle, or two triangles sharing an edge, the boundary loop is the sheet's own outline, so the fill repeats those triangles or backs them. For a flat disc or a flat ring, the fills close a body of zero volume. Either way the file gets a closed body that holds nothing. I'd rather leave the part open and say so.

The plan is to build each hole's fill apart from the mesh first and judge it before keeping it. A fill is marked as a sheet in two cases. The first is when it names the same three corners as an existing triangle or an earlier fill, in either winding. The second is when the fills together close a body, found by a union-find over shared vertices, and that body's volume measure calls it a sheet. A simple "flat" test won't do: two triangles bent at a right angle must still close into a solid, and an open box sitting beside a lone triangle must still get filled. In the report, holesLeftOpen grows to cover these holes, and a new field, sheetHolesLeftOpen, counts them on their own. The report text needs a matching line. Tests should cover each of those shapes, check that validation afterwards finds no bodies without volume, and check that the lone-triangle mesh comes back unchanged.